When a sound simulation fails to load, the error box still says "Error:" and "File:" in English even when the program runs in German. The box should show these captions in the chosen language, like the rest of its text, so German users see a consistent message.

Right now open_sound_simulation builds the failure message from two fixed English literals, "Error: " and "\r\n\r\nFile: ". The rest of the box already comes from window.text: 544, 545, and 365 for the title. So in German the box mixes languages. The text table already has an entry for the file word, id 0, which the transfer failure message uses as s.text(0) + ": ". I plan to use id 1902 for the error caption, which should hold "Fehler: " and "Error: ". It carries its own colon and space, while id 0 needs ": " added after it.

I keep the blank lines, the order and the path exactly as they are, so only the two captions change. It is worth checking that 1902 really exists in both .lang files, because a missing entry would probably leave the caption empty. A test should load the German texts, force a failed load, and check that the box contains "Fehler: " and "Datei: " and no English caption.